Charts whose patches are only a few pixels across in the reduced copies are missed, because finer copies of large photos would be too big to build whole. We need a way to reduce only one rectangle of a picture at a given factor. That way the finer levels can be built and searched a tile at a time.

Today the header offers reduceImage, which builds the whole copy at a factor, and halveImage, which derives coarser copies from it. The internal reduceRows helper always starts at the image's origin, and reduceImage caps work through the reduced-pixel limit. So a fine copy of a big picture is either refused or costly, and a tiled search cannot get just the part it needs. I'll declare reduceRegion, taking reduced-grid offsets x0, y0 and a width and height, with row 0 at the bottom. Its toImage and fromImage refer to the part's own pixels, so callers must add the offset themselves.

Rather than copying the block-sum loop, I'll give reduceRows optional x0 and y0 defaults so reduceImage stays unchanged. The region is rejected (empty result) for an unsupported format, a factor outside 1..256, a negative offset, a non-positive size, or a rectangle whose far edge times the factor exceeds the image. Tests should check that a region matches the same pixels of reduceImage, in both Rgb24 and Rgb48, and that a rectangle past the edge gives an empty copy.